The map checker silently skips polygon and default areas, so a map that uses them gets no warnings about them at all. A polygon with too few distinct points, unreadable or odd coordinates, or edges that cross should be reported. It should also take part in the outside-picture, duplicate and hidden-area checks like rectangles and circles do. A default area that is not the last area hides everything after it, and that should be reported too. Otherwise authors ship image maps whose regions can never be clicked, and nothing tells them.

Today the loop in CheckMap drops any line whose kind is None, Poly or Default before reading coordinates. So polygons never reach RegionOf, PlaceOnPicture, the duplicate check or the hidden check, and a default area is never checked for position. Region knows only a rectangle's edges and a circle's centre and radius. LiesWithin and the reach test in PlaceOnPicture each branch on Rect and treat everything else as a circle. Opening the filter to Poly therefore means teaching each of those places about polygons. If I just deleted the skip, a polygon would fall into the circle branches.

For polygons I keep the vertices in Region and fill left, top, right and bottom from PolygonBounds. I take right and bottom as left plus width minus one, so they stay inclusive pixel edges like the rectangle's. That lets a polygon reuse the bounds-based code. In PlaceOnPicture the condition becomes "not a circle" rather than "is a rectangle", so polygons use the plain bounds overlap. In LiesWithin a polygon inside a rectangle goes through BoundsWithin. A polygon inside a circle is hidden only when CircleCovers every vertex. A circle is convex, so covering the vertices is enough. Nothing counts as hidden behind a polygon, because its bounds overstate what it covers. An L shape's bounding box would wrongly swallow a small rectangle in its notch. So when the outer area is a polygon, LiesWithin returns false. The header comment needs to say this.

Polygon faults come in several forms. I expect ReadCoords to throw a PolygonError, and I split it by Which(). TooFewPoints becomes its own finding and any other fault becomes UnreadableCoordinates, the same finding a ConvertError gives. A polygon whose coordinates read but have fewer than three distinct points, such as one drawn back on itself, makes RegionOf return nothing. For a polygon that should be reported as TooFewPoints rather than EmptyArea. A polygon that reads and has enough points may still have crossing or folded edges. I flag that with EdgesCross as CrossingEdges, but I still keep the region for the picture, duplicate and hidden checks. The enum gets TooFewPoints, CrossingEdges and DefaultNotLast, and the UI text table needs Japanese and English messages for each.

The default area covers the whole picture, so it gets no region. It should still be read, though, so its ALT check still runs. I remember its line in openDefault. When any later line that GetAreaKind takes as an area arrives, I push DefaultNotLast for the remembered line and clear it. Lines of kind None, such as comments, don't count. This finding is pushed late, but ordering holds. The default's own findings are already in, no line in between produced any, and the new line's findings come after. So findings stay in line order, and within a line in FindingKind order, since DefaultNotLast is last in the enum. A second default after a first flags the first and then becomes the open one. A default that ends the map is never flagged.

I also stop building Region by brace initialisation from three fields. With the vector of points added, explicit assignment reads more plainly. RegionOf is now skipped for Default, and the EmptyArea/TooFewPoints choice is guarded the same way.

The tests should pin down several cases:
- an L-shaped polygon fully on the picture gives no finding;
- a polygon reaching past the right edge is partly outside;
- a bowtie gives crossing edges;
- a polygon that doubles back gives too few points;
- a repeated L is a duplicate of the first;
- a triangle in a circle and one in a rectangle are hidden;
- a rectangle inside the L's notch is not hidden;
- an odd coordinate count is unreadable, and two points are too few.

A separate case covers defaults: a default followed by a rectangle, a default followed only by a comment and then another default, and a final default. Only the first two defaults should be flagged, alongside the first one's missing ALT.